A kit fetched in one unit of Main is kept for later units, but it only counts as still valid while the connection's own change count equals the tally of one-row saves of other tables. Once another unit has been stored in between, or a save's triggers wrote other rows, the kit is always read again, even when nothing touched the Kits table. I want a held kit to keep answering a later unit whenever the connection's own record of its writes proves the Kits table untouched and no other connection committed. Any real change must still be seen: a raw statement on Main's connection, a trigger fired by a later save, or a unit that changed the kit and was rolled back.

Today `noteSave` takes the table from the member only when a save changed exactly one row. For any other change count it has no table name, and it drops every held member by clearing `valid`. A one-row save of the same table does the same. A one-row save of another table only adds to `otherTableSaves`. `rowsUnchanged` then demands two things: `otherConnections` must match the stamp taken at fetch, and the rise in `ownChanges` must equal that tally. Units stored in between, trigger writes, and statements run directly on the connection all break the equation. This is sound but throws away held kits in exactly the cross-unit case that keeping them past the unit was meant to serve.

The connection already keeps an account of its own noted writes, per table and per row. `ownWritesCover(read, now)` answers whether every change since `read` is one it accounted for. `ownWritesTouched` answers whether a noted save wrote one row of a table after `read`. So when the cheap equation fails, I can fall back to that account instead of giving up. I only need one more question of the connection: whether any noted save wrote any row of a named table after the stamp. I'll add `ownWritesTouchedTable`. It checks whole-table writes and then the per-row stamps, and compares names case-insensitively. To do that, `HeldRows` has to remember its table name. It also needs a flag saying the tally is no longer complete. A save of more than one row to another table then clears that flag rather than `valid`. Any save to the held table, whatever its count, still clears `valid`, and so does a member with no known table.

I prefer this to widening the tally, for example by trying to count trigger rows in `noteSave`. `MainContext` cannot know which tables a trigger wrote. The connection's account is the only place that does, and it also catches changes that never went through `noteSave` at all. The fast path stays first, so the common case costs nothing more.

The edge cases to pin down are the ones where the relaxed check could wrongly say "unchanged":
- A statement run straight on the connection between units. It probably isn't a noted save, so `ownWritesCover` should fail.
- A temp trigger on Samples that retires the kit when a later unit saves a cup number. That save changes more than one row, so the flag is cleared and the Kits write has to show up in the account.
- A unit that retires the kit, checks it is gone inside the unit, and then throws. After the rollback the kit must be found again, and the stored row must still hold -1.

The test covers these three cases in one table. Each case resets the kit to active first, then starts a fresh context and holds the kit from a first unit. It then checks the later unit's fetch result and the value left in the database. The question is asked under the unit's write lock, which is why the check on other connections can be exact.